Opening the MIDI client on JACK holds up startup. The output and the instrument's input open only when the client is asked for, and the first JACK client a process creates waits some 20 ms, all of it on the event thread. I want that wait to overlap with the rest of startup. Every later port operation must still see a fully opened client or a clean failure. A service destroyed mid-opening must neither leak a running thread nor run stale callbacks.

Today CreateClient opens the output and the instrument's input on the spot, inside a try block. It sets failed_ and, on failure, resets both, so the caller blocks for the whole JACK handshake. I'll move that body into openClient and add OpenAhead, which runs it on a std::thread. When the thread finishes, it posts finishOpening to the event thread. finishOpening joins the thread and hands a pending then_ the result. I prefer join-on-use over a mutex around output_ and inputs_[0]. Every public call (Sources, Destinations, Connect*, Disconnect, OpenDeferred, the virtual-port calls, CreateClient) calls finishOpening first, so only the opening thread touches those members until it is joined. Nothing else needs locking. CreateClient then takes what was opened ahead as it is, rather than opening again.

The posted task can outlive the service. It therefore carries a weak_ptr to an alive_ token and does nothing once the token is gone. The destructor, which I still need to check, must join opening_ so no thread is left running. In CreateClientThen, if some other call already joined the thread, no posted task will come to run then_, so it has to run at once. Tests should cover a server that does not exist, both when opened on demand and when opened ahead, where the notice arrives eventually. They should cover a service dropped while still opening, whose callback never runs. They should also confirm against a real JACK simulator that stored ports still connect whether the client opens on demand, ahead and reported done, or ahead with a first request that waits.